When a gymkhana run finishes, everything that should happen outside the tab is run by a gymkhana-only callback in the main window. That callback updates the record window, adds the result to the standings, saves the sensor log and rebuilds the ranking when asked. So those effects belong to gymkhana rather than to booking a result. We want every result booked through the result list to reach the record window, the standings and the sensor log in one consistent way, whatever mode booked it. Gymkhana should behave as it does today.

Today the gymkhana flow books its run straight into the ResultTable through BookGymkhanaResult, which also writes the row back. GymkhanaController::ShowResult then fills the tab's memos, selects the row and fires hooks_.resultBooked. In the main window that hook reaches OnGymkhanaResult. It shows the car and time in the record window, adds to standings_ when AutoUpdate is on (reporting a ConversionError through the prompter), saves the sensor log when setup_.logfile is set, and calls RebuildRanking if the result asks for it. None of that is tied to gymkhana, yet only gymkhana reaches it.

I'll give the controller the result list's commands (a ResultBooking) in place of the raw ResultTable, and drop the resultBooked hook and OnGymkhanaResult. After AddResult returns the row, the flow stores it in session_.resultRow. The outside effects move into a StandingsSink and a SensorLogSink, which are registered on the commands in that order right after the record window is built. They are declared after record_ so they are destroyed before it. ShowResult keeps only the tab display and the row selection. Tests should check three things: a gymkhana finish still updates the record window, the standings and the log once each, the sinks run before ShowResult, and the row selected is the one AddResult returned.